A client condition made of a long chain of AND or OR terms, such as thousands of code = 'x' terms joined by OR, is written out as one flat chain when the query text is built. A database that parses such a chain as a left-deep tree rejects it once the nesting gets too deep; SQLite stops at depth 1000. Such a query then fails even though it is valid. Long and/or chains should be written so that these databases accept chains of thousands of terms, with the meaning and precedence kept the same.

Today the ExprKind::Logical case in the writer loops over all of e.args and joins every operand with " AND " or " OR ". For And it wraps each operand at kNot, and for Or at kAnd. It returns the whole string with precedence kAnd or kOr. An n-term chain therefore becomes one flat sequence, and a parser that builds a left-deep tree from it reaches depth n. SQLite's limit is 1000, so a chain much past that length is refused.

I will move the joining into a recursive helper that covers a range of args. If the range holds at most a fixed group size, 64, it joins the terms the same way as now. If the range is larger, it splits the range into at most 64 contiguous slices of ceil(count/64) terms each. It writes each slice recursively inside parentheses and joins the parenthesised pieces with the same operator. AND and OR are associative, so regrouping keeps the meaning. Each group adds only a small amount of depth, so the depth grows roughly with 64 times the number of levels and not with n. That lets chains of thousands of terms pass. Adding parentheses around every pair would also work, but it would bloat the text and still nest deeply. A fixed fan-out keeps the output short and readable, and a chain of up to 64 terms is written exactly as before. The outer precedence the Logical case returns stays kAnd or kOr, so callers wrap it as they do now. Using QStringList::join needs the <QStringList> include.

Edge cases: exactly 64 terms stay flat, and 65 terms give groups of two, the last one smaller. Slices are cut at std::min(to, start + groupSize), so the last group is never read past the end. Tests should check that a small chain is written unchanged and that a chain of several thousand OR terms runs against SQLite and returns the right rows.